When `ipcap --set` switches a camera output and the camera refuses the request with 401 or 403, the tool treats the output as switched and exits 0. Users with wrong credentials get silent "success". A refused request should be reported as a failure, with exit code 1, and the help text should describe this.

Today the help text says only a request with no answer at all (no connection, or no status within the 5 s time-out) goes through OnIOFailure. There ipcap prints it and counts it as a failure for exit code 1. Any status, even 401 or 500, counts as switched. An authentication refusal is the case a user most needs to see, because the output never changed. So I want the driver's output thread to report 401 and 403 through OnIOFailure as well. That code lives outside this help string, and I still need to check where the status is read. I keep other statuses such as 500 counted as switched so the change stays narrow and matches the text.

The help text has to say exactly this: no answer or refused (401, 403) is reported, and another status, even 500, counts as switched. The camsim hint and the note that a repeated identical change is not sent again stay as they are. A test should have camsim answer 401 and 403 and expect OnIOFailure plus exit code 1, while a 500 still exits 0.